Dragging does not work. A script can call startDrag, whether as a clip method or the global function, but the clip never moves with the pointer, and stopDrag does nothing. Movies that let users drag items onto targets therefore break. The drag should behave like Flash. With the centre locked, the registration point jumps to the pointer; otherwise the clip keeps its distance from it. An optional rectangle should hold the clip inside. After the drop the clip stays put, and its _droptarget keeps naming the clip it was dropped on.

Today the StartDrag action resolves its target to a path, stores it in LastDragged so that _droptarget has something to work from, and pops the lock-centre flag and any rectangle without using them. EndDrag is an empty case. Nothing moves the clip, because the engine keeps no drag state. I plan to give the engine a small record of the current drag: the path, the clip's serial (so that a different clip later placed at the same path is not dragged), the offset of the registration point from the pointer in twips of the parent's space, and the constraint rectangle. I also keep a stored drop-target path. StartDrag ends any earlier drag, and StopDrag ends the current one. UpdateDrag moves the clip and finds its drop target. MouseEvent calls UpdateDrag first, so Mouse listeners already see the new position.

The action has to pop its arguments correctly. The rectangle is pushed left, top, right, bottom, so I pop it in reverse. The rectangle arrives in pixels, while the clip's position is stored in twips, so one of them needs converting. A drop target should be computed where the pointer was at its last move or at the drop, and then kept. A later move after stopDrag must not change it.

The property version-bit table probably needs to change as well. It can currently only say "visible from SWF n", but some properties need other rules. Bit 256 should be hidden in SWF 6 only. Bit 1024 should be visible only from SWF 7. So each entry gets a lower and an upper hidden version, and every reader of the table needs updating to match. Tests should cover lock-centre, the kept offset, the rectangle clamp through both the method and the action forms, and an unchanged drop target after release.